Today a LIST on a large folder sends nothing over the data connection until the whole listing has been built. The client sees a stalled transfer, and the server holds the entire listing in memory first. I want the long listing to reach the client while it is still being made: bytes should flow once the data connection is up, and the connection should close only after the final part. Empty folders must still close the data connection the same way they do now, NLST output should stay as it is, and a listing from an aborted or replaced transfer must never leak into a newer one.

Right now `startListing` builds the whole text on the listing worker with `ftpDirectoryListingBytes` or `ftpNameListBytes`, then hands it back to the main thread through `listingBuilt`. Until that happens `m_listingPending` stays set, and `maybeStartTransfer` refuses to start while it is. When the text finally arrives it goes into `m_dataQueuedForDataConnection`. An empty text sets `m_disconnectDataSocketAfterCommandDataWritten`, and then one write is followed by `disconnectAfterWriting`. The flag that guards the race between the worker and the data connection is the same flag that forces the transfer to wait for the very last entry. That is why a big folder looks frozen.

I will split the long listing at its source. The listing module gains a variant that hands out pieces of roughly `kListingPieceBytes`, each ending on a whole line. Every piece is then converted with `asUtf8` on its own, and that is sound because no line, and so no multi-byte name, is ever cut. The existing whole-listing path becomes the same generator called with an unbounded piece size, so both paths share one body. On the connection side, `listingBuilt` becomes `listingPiece(number, text, last)`. Before the transfer starts, pieces accumulate in the queue. After it starts, they go straight to `m_dataSocket->writeData`. Only the final piece clears `m_listingPending` and triggers `disconnectAfterWriting`, and `maybeStartTransfer` skips that disconnect while a listing is still pending. NLST keeps the single-shot path and sends its text as the last piece.

One shortcut would be to start the transfer as soon as the data connection exists. I won't do that, because an empty folder has its own ending: the data socket is closed once the command's data has been written, and nothing is sent over it. So the rule for starting becomes "listing pending and nothing queued yet means wait". The first real piece starts the transfer. If the final, empty piece arrives and nothing was ever queued, we fall back to the old empty-folder handling. For a long listing the worker always sends that trailing empty last piece, since the generator emits nothing for an empty folder and may end on a piece flagged non-last.

There are some edge cases. Every piece still carries the listing number, and `listingPiece` drops anything whose number, pending flag or state no longer matches, so an abort in the middle of a listing discards its remaining pieces. I am counting on `dispatchAsyncMain` keeping order across several calls from one worker task. That is probably true, but it needs a look, because out-of-order pieces would scramble the listing. If the transfer has started and the data socket is already gone, a piece falls into the queue and the last piece simply returns, which should be harmless. In the generator, a `pieceBytes` of 0 must still emit a final piece when something was listed.

Tests should cover several things. The concatenated pieces must equal `ftpDirectoryListingBytes` for a large folder, and every piece must end with a newline. An empty folder must produce no pieces, and the data connection must close exactly as before. For a folder larger than one piece, data should arrive before the listing is done, and the connection should close only after the last byte. An abort partway through must leave no stale bytes on the next transfer. NLST output must be unchanged.